Several test files each carry their own small helpers for writing and reading files: a `touch`, a `write_file`, a `contents`, and a `make_file`/`contents_of` pair. They differ a little from one another, for example in whether they open in binary mode. The tests should share one set of file-writing and file-reading helpers, so that they behave the same everywhere and the copies stop drifting apart.

In this browser test, `touch` opens an `std::ofstream` on the name and writes "x", and `make` and the no-match test call it. It works, but it is one of several near-copies. The config test has `write_file` with binary mode. The name-entry test has a text-mode `contents` reader and writes with bare `std::ofstream`. The DOS folder test has `make_file`, which also creates parent directories and defaults the contents to empty, and `contents_of` in binary mode. I would rather move everything onto a single `test_support::write_text`/`read_text` pair than pick one of the local versions and copy it around. That shared pair has to be a superset of all of them: binary mode, parent-directory creation for names like "Drv/ctvdsk.drv", and an optional contents argument.

Here I only need `using test_support::write_text`, the `write_text(n, "x")` calls in place of `touch`, and to drop `<fstream>`. Probably the test_support header is already included for `TempFolder`, but I should check. The existing tests should pass unchanged, since each file still gets its one-byte body and the names stay as the tests give them.